The search screen's scroll-anchor capture finds the first visible result by looking at one card widget per result. The results list is moving to a virtualized row list, where rows far from the viewport have no widget. The capture would then break or return wrong anchors. It should work from each row's measured position and height on the page, so that restoring scroll history still lands on the same offset.

Today `deckCards()` builds a vector holding one widget per result by calling `m_resultsView->row(phraseUuid)`. `captureScrollAnchor()` passes that vector to `PageScrollWatch::findFirstVisibleCard` along with the page and offset. That assumes every result has a live widget. Once the rows become data in a virtual list, most rows have no card, so building that vector is meaningless. It would also be wasteful over large decks.

I'll replace the card vector with a per-index box lookup. `deckRowBox(index, page)` asks the results view for the row's rect relative to the page and returns its top and height. It returns nullopt when the index is out of range or the view has no box for the row. `findFirstVisibleRow` then bisects over the result count, calling that lambda lazily, so only the probed rows are measured. The empty-results early return stays in front of it.

A test should drive a row list of mixed heights under a header. For stepped offsets it should check three things: the bisection agrees with a linear scan, the anchor maps back to the offset within a pixel, and the anchored row's widget sits where its box claims. The benchmark comments should describe rows' boxes rather than cards.